Getting a module into the player takes several manual steps today, and every front end has to repeat them. The caller opens a source, reads it, stores the song's records somewhere and sets up playback. Freeing a song is just as ad hoc. I want one way to load a module into the player state and one way to release it, so each caller stops hand-wiring memory and playback setup. Offline rendering also needs a block-by-block output path.

Right now PlayerState carries the song, a title buffer sized by a literal 24, the mix accumulator, the output ring and the level ring. It owns no storage for the loaded song's records. So whoever loads a module has to pick an allocator, drive the reader and prepare voices and channels on their own. I want the state to own an Arena that holds every record of the song. Then load and unload can be paired operations on the state itself. The title buffer should use kTitleBytes from the module source header instead of a bare number, so the reader and the state agree on its size.

I am splitting the work into three entry points. LoadSong takes the SourceOps, an initialised ModuleReader and start flags, and runs Open, LoadModule (with the arena capped for the source's size) and Close. It then calls StartPlayback. StartPlayback is separate, and it prepares a freshly loaded song for playback. It allocates the voice and channel tables from the arena and resets the stream with the flags, but it does not touch SetBpm or the tick clock, because the loader sets those. UnloadSong releases everything the song holds and clears the song, the title and the level ring. It must be harmless when nothing is loaded. On any failure, whether a refused file or a refused allocation, LoadSong returns false and sets status when one is given. The caller then calls UnloadSong, which keeps the cleanup in one place.

Tests should check these points. A refused file reports a status and leaves the state unplayable. UnloadSong can be called twice in a row. A tiny arena makes StartPlayback fail. For RenderNextBlock, a full block returns kBlockFrames, the ending block returns end_frames, and every later block returns 0.